Opening the material or product editor from a list grid parents the dialog to the main window, not to the window holding the grid. When the list sits in a separate window, the editor should belong to that window so it stays with it while it is modal.

Right now TMaterialGrid and TProductGrid call TMaterialEditorFrm::Add/Edit and TProductEditorFrm::Add/Edit with only the item set, plus the class id for Add. The editors build their dialog with MainWindow() as parent, so the grid that asked for the editor has no say in where it belongs. The fix is for each grid to pass itself. The static Add and Edit take an optional QWidget* from, defaulting to nullptr so other callers still compile. The dialog's parent becomes OwnerWindow(from). I still need to check that OwnerWindow resolves a null or parentless widget back to the main window, so callers without a source keep their current behaviour.

Passing `this` is simpler than having each grid work out its own top-level window. That lookup is left to one helper. The right checks, the empty-set early return in Edit, and the TProductGrid guard for a missing class all stay unchanged. The material editor header probably needs the same signature change as the product one. A test should open each editor from a grid inside a secondary window and confirm that the dialog's parent window is that window, not the main window.